The per-row record exchange path is given no hint to the compiler that it runs constantly. A typical loop moves to the next row, calls AddNew and Update, and exchanges every bound member through the RFX functions for text, int, long, date and double. Today these functions get the same treatment as rarely-called code. We want this common path, and the ADO and SQLite calls beneath it, treated as hot so that tight fetch and insert loops run faster. Behaviour must stay exactly the same, and builds on toolchains without such hints must keep working.

Right now `Exchange` and `ExchangeFully` are plain function templates. `RFX_Text`, `RFX_Int`, `RFX_Long`, `RFX_Date` and `RFX_Double` are thin wrappers that forward to `Exchange` with their Ops type. None of them carries any hotness marking. `Exchange` already has a shortcut for the binding pass: when `Ops::kFill` has a value and the operation is `opBindFieldsToColumns`, it takes the resolved fill. `ExchangeFully` is `[[gnu::noinline]]` on purpose, so that shortcut's path stays short. The code is already tuned for the row loop, but the compiler is never told which functions that loop lives in.

I want one project-wide spelling for the hint, kept in a small platform header and included by each file that needs it. Writing a GCC attribute directly in each place would tie every call site to one compiler family. A macro lets the header choose the right form per toolchain, or expand to nothing. The same marker also goes on the layers the row loop passes through: `raw_MoveNext`, `RowWriter::Insert`, `SqliteStatement::Execute` and `Next`, `PutResolved` and `PutResolvedPlainText`, and `CRecordset::AddNew`, `Update`, `UpdateInsertDelete` and `ExecuteSetPosUpdate`. Marking only the RFX layer would leave most of each iteration unhinted. I prefer this to marking whole translation units or relying on profile-guided builds, because it states intent next to the code and needs no special build setup.

I am marking selectively. `RFX_Text2`, `RFX_Binary` and `RFX_LongBinary` stay unmarked, because those column kinds are probably rarer, and marking everything would dilute the hint. The templates carry the marker, so every instantiation gets it, including the unmarked wrappers' instantiations of `Exchange` and `ExchangeFully`. That is acceptable, since the shared body is the hot part.

One detail needs care on `ExchangeFully`. The marker sits in front of the existing `[[gnu::noinline]]`, and the two must combine cleanly. If the macro expands to a GNU `__attribute__` form rather than a bracketed attribute, I need to confirm that the compilers we support accept that order. The noinline must survive, or the binding shortcut loses its point. On the member functions, the marker goes before the return type, including the override `raw_MoveNext`. That should be fine for either expansion, but it still needs a look on each compiler we build with.

Nothing observable changes, so tests should pin that down rather than the attribute itself. The existing RFX round trips for each marked type should still pass unchanged. That covers binding, fill, dirty and null detection, and AddNew/Update through the SQLite provider. A build with the macro expanding to nothing should also compile and pass, so that toolchains without the hint keep working.